Two ruler tests in this file are harder to read than they need to be. The key-press test builds the same key event twice, with the minus/plus text choice repeated each time. The long-tick ink check starts its loop too early and then discards candidates with a guard inside the loop body. I want both tests made shorter and clearer. They must check exactly the same things as now, so they stay easy to maintain and the intent is obvious at a glance.

In the limit test I build a QKeyEvent for the key under test and send it to the scene. Then I work out `otherKey` and build a second event the same way, choosing "-" or "+" as the text. A small local lambda that takes the key, builds the event and sends it to `scene` removes the duplication. The calls then just say which key is pressed. The assertions on `getPeriodsPerBigLine()` and on the `changedItem` spy count stay as they are. The `otherKey` variable is no longer needed.

In the ink check the loop starts at the first multiple of `longPeriod` above `from`. It then skips any `due` where `due - period <= from`, so it only really visits multiples of `longPeriod` strictly greater than `from + period`. I can start there directly by computing the start from `from + period` and drop the `continue`. The end condition `due + period < to` and the pixel sampling stay the same. The two forms agree when `from` is non-negative, because integer division then floors. With a negative `from`, C++ truncation toward zero could make them differ, so I need to confirm that `from` is probably never negative here. The case `period >= longPeriod` matters too; the new start still gives the first multiple above `from + period`, which matches the old skipping. The test should keep pinning the same facts: the limit key leaves the value unchanged and emits one change, the opposite key moves it back, and every interior long tick shows red ink beyond the short ticks.